The maker's home-page label on the main window and the links in the help window each build a local 8-bit address and call a ShellExecute-style helper with opaque "open", "1", "1", 1 arguments. Opening a web address should be one plain, shared operation, so that every link behaves the same.

Right now lblQuorvex_Click converts makerHomePage() to a QByteArray with toLocal8Bit and passes it to HyperlinkModule::ShellExecuteA, together with services_.addressOpener, this, the verb "open" and the unexplained "1", "1", 1. frmHelp repeats the same pattern twice, once for the home page and once for the store page. The design code for these links is duplicated as well: the link colour, pointing-hand cursor, name and Link accessibility role, plus a local verdana helper in each form. I want a single call that takes the opener, the parent widget and the address as a QString. The local-8-bit conversion and the magic arguments then live in one place and not at every call site.

In this file that means swapping the include of hyperlink_module.h for the new web-page header, re-sorting the includes, and reducing the click handler to one line. frmHelp changes the same way. The link styling moves into a shared helper, and the tab-order loops become one focus-chain call. I still need to check whether anything else includes hyperlink_module.h. A test should confirm that clicking the label passes makerHomePage() unchanged to the opener with this form as parent.